Screen-reader users can open the Help window and hear its name, but they cannot find or follow the links inside the page. Sighted keyboard users reach those links with Tab and follow them with Enter. Each link should be announced by its text and followable from assistive technology, so the Help page is usable without sight.

Right now the frmHelp constructor sets up the UI and gives brwWebBrowser the accessible name "Help", then loads the page. The QTextBrowser already lets keyboard users Tab between anchors and press Enter. Its accessibility tree, though, probably exposes the document only as text, with no child per hyperlink, so a screen reader hears "Help" and nothing it can act on. I want a reusable helper in the widgets folder, next to ReadableColour. The constructor calls it once on the browser, instead of building link handling into this form. The About window and other text browsers could probably use the same helper later.

The helper must give the viewport's accessible interface one child per link. Each child has the Link role, the anchor text as its name, and a press action that emits anchorClicked the same way Enter does. Because the page is loaded after setup, the children have to track the document's current contents. A missing help file should simply yield no links.

The test should pin down three things. Every viewport child is a link. "The simulated board" and "Graphs" are among them. Pressing Graphs emits anchorClicked with the fragment "graphs". The end-to-end case should also expect "link: Graphs" in the tree.